Logging from more than one thread can crash the process. A thread may be writing a line while another thread releases the log writer. The writer, and the lock that guards its lines, can then be freed while the first thread is still using them. The writer's settings are also read and written with no guard at all. Any thread should be able to log at any time, including across a release and a later re-creation of the writer. A line logged while no writer exists should simply be dropped, and every line that is written should land whole in the file.

Today a `std::mutex` named `g_logWriterCreation` guards only `GetInstance` and `Release`. Each line is guarded by a `CRITICAL_SECTION m_lock` that lives inside the writer: the constructor initialises it, the destructor deletes it, and the instance methods `Lock`/`Unlock` enter and leave it. Callers in DuiSystem take that per-instance lock around each line. The flaw is that the lock dies with the object. A thread can fetch the writer and then block on, or sit inside, `m_lock`. Meanwhile `Release` deletes the writer, and with it the critical section, under a different mutex. The two locks never meet, so nothing orders a line against a release. The inline setters and getters touch `m_nLogLevel`, the CString members and the rest with no lock at all.

My plan is a single process-wide lock that outlives every writer. It will guard creation, release, every setting and every line. `Lock` and `Unlock` become static and point at that lock. I am adding a static `LogEvent` that takes the lock and reads `g_pLogWriter` while holding it. It returns early if there is no writer, if `m_bEnabled` is off, or if `nLevel < m_nLogLevel`, and otherwise calls `WriteLog`. Because the pointer is read under the same lock that `Release` holds, a line either finishes before the delete or finds the pointer null and drops out. The header comment will say this plainly.

The lock has to be recursive. `LogEvent` holds it and then calls `WriteLog`, which also takes it. `PurgeBackups` takes it too and may be reached from inside a write. Code that already holds the lock may also call the setters. A plain `std::mutex` would deadlock on the second acquire.

A `CRITICAL_SECTION` is recursive on the owning thread. I will create it on the heap inside a function-local static, which gives thread-safe one-time creation, and never delete it. A global `std::recursive_mutex` would also be recursive, but its static destructor could run at process exit while another thread still waits on it or logs. Leaking the lock on purpose removes that teardown order problem. A small RAII scope class keeps every entry point balanced, including the early returns. The constructor and destructor of `CLogWriter` become defaulted, since they no longer own a lock, and `m_lock` goes away.

The getters will now return copies of their CStrings taken under the lock, and the setters and `SetOptions` will take it as well. `WriteLog` and `PurgeBackups` lock on entry even though the header says the caller holds the lock. Recursion makes that cheap, and it protects a caller that forgets. Other code still needs a look. DuiSystem's own `LogEvent` should probably forward to the static `CLogWriter::LogEvent` rather than fetch the instance and lock it itself. Any other caller of the old instance `Lock`/`Unlock`, or of `m_lock`, has to move over.

A test should stress the race directly. One thread calls `LogEvent` in a loop. The main thread waits until that thread has logged at least once. It then repeatedly calls `Release`, then `GetInstance`, and re-applies the options, level and size, sleeping now and then so the logger gets time. It keeps going until both a number of cycles and a minimum amount of logging have happened, bounded by a deadline. The test should assert two things. First, the logger really made progress across the releases. Second, every line in the file is whole and matches the expected INFO pattern: no torn lines, no lines from a freed writer, and no crash. Lines logged while no writer exists should simply not appear.